Registering a dialog that is already registered, whether again under its own id or under a second id, breaks the registry: it can be closed and queued for deletion while still registered. The same happens when a dialog is closed and then registered again. Each dialog should be registered once, stay live, and be freed exactly once.

Today AddDialogWithId always calls CloseDialog(id) before it registers. If the dialog is already under that id, this closes the dialog itself and queues it for deletion, then registers it again. The dialog ends up both registered and due for deletion, so it is freed twice or used after being freed. Under a second id, it sits in mDialogMap twice, and closing either entry queues a dialog the other entry still holds. A dialog that was closed earlier and is now being added again is still in mDeferredDeletes, so the deletion pass frees it while it is registered.

I'll scan mDialogMap first and return early if the dialog is already there. Because this happens before CloseDialog, whatever is registered under the requested id, such as dialog six, is left alone. Moving the dialog to the new id would mean closing one entry and keeping the other, which is the same hazard. So I refuse the second id instead. For a dialog that is not registered, I take its entry off mDeferredDeletes. A nullptr dialog skips all of this and still just closes the id.

The test should pin down these cases:
- AddDialog with its own id, AddDialogWithId with the same id, a taken second id, and a free second id.
- After each, FindDialog for ids 5, 6 and 7 and the dialog count are unchanged.
- The dialog stays a child of the widget manager and is still the one modal layer, and the log holds a single "modal added".
- The deferred queue stays empty.
- A dialog closed and re-added is live, survives ProcessDeferredDeletes, and still answers its Yes button.